The dialog's first size, set while it is built, and the start geometry used later are worked out by two separate rules that can drift apart. With no screen and no saved place, the start geometry gives the dialog's current size, not the template's size. One rule should give both.

Today `Build` sizes the dialog through `StartSize`. That function bounds `baseSize_` by the screen's available size less `kFrameAllowance` in height, then expands it to the minimum it is given. It falls back to `baseSize_` when there is no screen. `StartGeometry` repeats nearly the same sum: it takes `room` as the available geometry with its top moved down by `kFrameAllowance`, and it expands to `dialog.minimumSize()`. `Build` sets that minimum just before resizing, so the two results match. They differ only in the no-screen case, where `StartGeometry` falls back to `dialog.size()`.

I will drop `StartSize`. `Build` will resize to `StartGeometry(dialog, std::nullopt).size()`. The no-screen fallback becomes `QRect(dialog.pos(), baseSize_)`, so the first size stays the template's size. I will also widen the header comment so it says this path gives the first size, before the window system places the window. A test should pin two things. With no saved rect and no screen, the result should be `baseSize_`. With a screen, the size should be bounded by the room and never fall below the minimum.